The file-transfer handshake code talks to libsodium directly for start-up, signing-key generation, signing and verifying. The shared crypto module is supposed to be the one place that calls the library, so there are now two start-up paths and two signing paths to keep consistent. I want transfers to sign, verify, make keys and check availability through that shared module, keeping only the stream cipher and key exchange local. The handshake bytes on the wire must stay the same. A wrong peer key must still fail with the same error message. The module's header comment should describe this split.

Right now `ensureSodium` keeps its own static flag from `sodium_init`, separate from whatever the shared crypto module does. `MakeSigningKey` calls `crypto_sign_keypair`. `start` and the sender branch of `consume` each build a hello the same way: copy `ephPub_` into a string, call `crypto_sign_detached` into a stack buffer, and append it. `consume` verifies with `crypto_sign_verify_detached` against `peer_`. So the same operations are written twice in the project, once here and once in the shared module, and the header's claim that the module is the one place the library is called is not true.

I plan to make `ensureSodium` defer to `crypto::available()` so the readiness check comes from one place. For key generation I'll draw `crypto::kSignSeedBytes` of random data, derive the pair with `crypto::SigningKeysFromSeed`, copy the secret and public halves into the caller's `SigningKey` and `VerifyKey`, then `crypto::Wipe` the temporary secret so no second copy is left around. If derivation returns nothing, I throw. The copies assume the module's key sizes match these arrays, so I need to confirm that where the types are declared, or `std::copy` could write past the end. Signing becomes `crypto::Sign(transcript, secret bytes)`, and verifying becomes `crypto::Verify(transcript, sig, peer bytes)`. A small local helper that views an `unsigned char` array as a `string_view` removes the repeated `reinterpret_cast`s.

I could write a thin local wrapper around the raw sodium calls, since the file already has `ensureSodium`. That would leave the duplication in place, and the shared module would still not be the single caller, so I won't. The stream cipher and `crypto_kx` key exchange stay here because the shared module doesn't provide them. I'll reword its header comment to say that transfers add only those two things and sign through the module.

In `consume` there is an ordering detail to fix. The current code takes a raw pointer to the signature inside `buffer`, then calls `buffer.erase(0, kHello)`, and only then verifies through that pointer. After the erase the remaining bytes shift forward, so the pointer no longer points at the signature bytes. Copying the signature into its own string with `substr(peerEph_.size(), crypto_sign_BYTES)` before the erase avoids this. The earlier `buffer.size() < kHello` check guarantees the full signature is there.

The wire format has to stay the same. A hello must still be the ephemeral public key followed by a detached signature, with a total length of `kHello`. That depends on `crypto::Sign` returning exactly `crypto_sign_BYTES` of raw signature, not base64 and not an attached signed message. I'll check its contract before relying on it. Labels, transcripts and the "not the one known for it" error text stay as they are.

Tests should run a full receiver–sender handshake in memory and check that both sides reach Done. They should also feed a buffer holding a hello plus trailing bytes, which is the case where the erase-then-read order went wrong, and check that the hello still verifies and the trailing bytes remain in the buffer. A peer key that doesn't match must give Failed with the existing message. A key pair from `MakeSigningKey` should sign something that verifies under its public half, two calls should produce different keys, and every hello should be exactly `kHello` bytes long.